Several forms keep their own private copies of small helpers: turning a cell or field's text into an integer, and looking up a metric trigger, a metric, or a metric's unit name straight through the ORM manager. The copies have drifted. The parameters grid rejects text with trailing characters after the digits, while the file-value dialog accepts such text. I want one shared way to parse whole numbers and one shared set of metric reads, used by the parameters form and its siblings, so the forms behave alike and stop building ORM queries themselves.

Today the parameters form's anonymous namespace holds four helpers. FindTrigger and FindMetric each open a manager from the module's database and call Find by id. MetricUnitNameOf queries TLiteUserFieldMetric rows for a user field and element where MetricUnitName is not null, selects only that column, orders by Id and returns the last row's value, or an empty string. ParseInt uses std::stoi and returns the fallback unless the whole string was consumed. ParametersListDblClick uses all of them, and ShowCallBack3 uses FindTrigger before writing a value.

The trouble is duplication with drift. The main form has a WholeNumber that also checks for full consumption. The file-value form and the worker picker each have a plain stoi wrapper that returns -1 and accepts a leading number followed by anything. The same cell text can therefore mean an id in one form and -1 in another. The ORM lookups are scattered the same way: the file dialog queries TLiteUserFieldMetricDataFile inline, and the parameter-row loader builds its own name map from TLiteUserFields. Every copy is one more place to fix when a table or a rule changes.

I will parse through one StrToIntDef that takes the text and a default, with -1 passed where the old code used -1. I will read metrics through free functions that take the session database rather than the main module: FindTrigger, FindMetric and MetricUnitNameOf. Passing the database instead of TUniMainModule matters because the row loader already works from a TSessionDatabase and has no module, so database-level signatures let every caller share them. I could have moved these into TUniMainModule next to GetTriggerRealValueData, but that would tie plain reads to the session object and keep them out of reach of the loader. The form still calls the module for the trigger value getters, and those stay as they are.

The edge case to check is what StrToIntDef does with partial input. The parameters form's ParseInt and the main form's WholeNumber reject trailing junk. The other two copies accept it. I need to confirm StrToIntDef's rule and make sure the Id column can only ever hold a clean number or an empty cell, so that the double-click keeps treating an empty or bad cell as -1. Then FindTrigger misses and the dialog opens with no trigger data. MetricUnitNameOf must keep its rule exactly: the last row by Id with a non-null unit, and an empty string when there is none. Precision still comes only from a non-empty UserFieldStrID when the kind is "-48".

Other places have to change with this form. The file-value form swaps its inline queries for FindFileValueHeader and FindFileValue. The main form drops WholeNumber. The worker picker drops its copy. The row loader drops ReadUserTriggers and its hand-built metric map in favour of ReadMetricNames. Each file then includes the new shared headers in place of the ORM entity header where it no longer needs it, and I need to check for any remaining direct uses of the entity types.

Tests should pin down StrToIntDef for "12", "", "-3", "12abc" and out-of-range text, so that the chosen rule is explicit. MetricUnitNameOf should be tested with no rows, with rows whose unit is null, and with several rows where the highest Id wins. FindTrigger and FindMetric should return nothing for -1 or a missing id. ShowCallBack3 should still refuse a trigger whose UserId is not the signed-in user.